The test suite does not build cleanly with GCC 12 at -O3. The compiler raises false warnings, such as -Warray-bounds, -Wrestrict and maybe-uninitialized, in places that are actually correct. This matters because builds that treat warnings as errors fail and the real warnings get buried. The code should compile without these warnings and behave exactly as it does now.

In this test file, the `chunk` helper makes an 8-byte vector. It memcpy's the four-byte id into it and writes the declared length at offset 4. Then it appends the body with `insert` at the end. At -O3, GCC 12 inlines that path and reports a copy past the 8-byte header under -Warray-bounds, but that copy never happens. My fix is to size the vector at 8 plus the body size once and `std::copy` the body to offset 8, which needs `<algorithm>`. I'll leave a comment saying why, so nobody turns it back into `insert`. The odd-size pad byte still goes on with `push_back`, under the same condition. An explicit `declared` value still skips both the pad and the real size. So the bytes produced stay identical, and the existing chunk tests should pin that down. I'll also change the font truncation from `resize(size()-1)` to `pop_back()`, which does the same thing more plainly.

The same warning classes show up in other files. The headless console reset assigns `HeadlessConsole{}`, and GCC calls its members maybe-uninitialized, so I'll switch it to `HeadlessConsole()`. A console test builds `"c" + temporary` and trips -Wrestrict, so I'll put a `std::string` on the left there.